Scripts can compile display lists that call other lists by name. The engine also makes and frees list names for script-facing objects, and it does so on its own, without the script layer knowing. A script can therefore end up calling a freed name, a reused name, or an engine list, and Mesa can crash or hang on that. Engine list names should stay consistent with the script layer's view. No list name should be freed while a script's list is still being compiled.

Right now, when `CreateGlName` is given `GlKind::kList`, it simply returns `glGenLists(1)`, and `DeleteList` calls `glDeleteLists` directly. The script-side list bookkeeping in `lgl` therefore never hears about these names. It is meant to record which names are real lists so that compiling cannot follow a bad name. Without these notes, it will treat a name the engine freed as still valid, or miss one the engine created. I'll have creation report to `lgl::NoteListsMade(name, 1)` and deletion report to `lgl::NoteListDeleted`. That keeps the tracking in one place, rather than having the lgl side query OpenGL for each name.

Deletion is the harder case. `FlushPendingGlDeletes` can run while a script is inside NewList, and the list being compiled may call exactly the names that are pending. So when `lgl::ListNamesFreeable()` says no, I skip the list kind entirely. The real constraint is that its pending vector must not be cleared, or those names would leak. The clear currently happens in a separate loop over every kind after deletion. I'll move it inside the per-kind loop so that a skipped kind keeps its pending names for a later flush, while the other kinds still clear and keep their storage. The existing checks for live reuse and duplicates are unchanged. A test should queue a list deletion during a script's NewList, confirm the name still exists until EndList, and confirm it is deleted on the next flush after that.